The road demonstration program currently stops at opening, reading, searching and filtering a table through the driver. Nothing in it exercises writes. It should also add, modify, write and delete records and check each against the rows the server holds afterwards. It should then show the writes that fail, a duplicate and a missing mandatory value, and confirm that the host sees the right error type, table name and item name. Without this, the write path through the host's interfaces goes undemonstrated on the road.

This file holds the vtable slot numbers the road uses to call the driver's interfaces by index. Today it covers only part of each interface. For INAError it has the error text and error id. For the table it has open, close, search, read and the out check. For the record buffer it has vGetItemValue at slot 8 and vbItemValueDefined at slot 11. The new write steps need more than that: the table's add, write, delete and modify entries; the error's type, logical table name and item name, so a failed write can be checked by type and item; and the record buffer's setters, to put new values into the current record or mark an item undefined.

I keep to the existing pattern: named constexpr slot indices with the host method's name and arguments in a trailing comment. I would rather not hard-code numbers at the call sites. The indices to add are 7, 8 and 9 on the error; 18, 19, 21 and 22 on the table; and 7 and 10 on the record buffer. Slot 20 stays unnamed because the road doesn't call it. I realign the record-buffer comments so the four entries read as a group. The numbering has to match the real interface layout exactly, because a wrong slot calls a different method with mismatched arguments. So each index needs checking against the header declarations before use.

The program's header already declares the write and write-error steps and renumbers the teardown. A test elsewhere expects an add without the 0x100 flag to name the unique item that collides, and with the flag to name the id. The road's failed-write check should expect error type 3 with the table and item names. Its row checks should compare "id:name:amount" strings read back through SQL.